Tree version management and tree export/import can't be used through the component runtime. RegisterAllComponents creates Tree, Repository and accounts objects but not these. Make them registered, so callers creating them by class name (locally or over the network) get a working object instead of a creation failure.

Right now RegisterAllComponents runs a one-time block that registers the catalog, tree, repository and accounts classes. Version handling and the tree exchange (export and import of trees as a "tsauthor-tree" document) exist as their own units, and the network method table now lists "Versions" and "Exchange" with their prog ids. But nothing registers those classes with the runtime. So a call like Versions.X or Exchange.Export would resolve the class name and then fail when it tries to create the object.

The fix is to include the versions header and the tree_exchange header here, then call RegisterVersionsClass and RegisterExchangeClass inside the same once-only block, after the accounts registration. That keeps registration idempotent and in one place, rather than registering lazily inside each module. Each register function probably needs a look to confirm it tolerates being called only once and doesn't depend on an ordering I haven't checked.

A test should create both classes by prog id after RegisterAllComponents. It should also check that calling RegisterAllComponents twice does not double-register.